The invoice window prints whatever is typed into it. Scratching or trial counts that are negative, not numbers, or far too large, and extra charges that are negative or enormous, all go onto an invoice. Printing also uses up an invoice number. Each of these entries should be refused before anything is printed, with an error message that names the field and the allowed range. The invoice number must stay the same and the typed values must stay in the boxes so they can be corrected. A negative extra charge must also not be saved as a default.

Today frmSelectDate hands the typed scratchings, trials and extra charges to the invoice calculation. Nothing stops "99999999999", "-3", "abc" or "-25" from reaching the print step. That step bumps gAppSettings.NextInvoiceNumber and produces something shown, so one slip wastes an invoice number and produces a nonsense document. The save-extras button has the same gap and can store a negative extra charge as the default for later invoices. The cause is plain: no check happens between reading the boxes and computing or printing.

I want the rules to live next to Compute in InvoiceCalc, not in the dialog. Then they can be tested without widgets and reused. A count is blank (allowed) or a finite number from 0 to kMaxCount. Each count times its rate, and each extra charge, must stay within kMaxInvoiceDollars. A final check on totalOwed and totalIncGst catches GST pushing the total over the limit. I do the count-times-rate product in double rather than Currency because an absurd jockey rate could overflow the fixed-point money type. The jockey form gets its own checks on the same day: the manager rate from 0 to 100, and no negative fees. That matters because a stored negative rate would reach every later invoice, and checking only at invoice time would be too late.

On the dialog side, cmdReport should run the input check first. If it fails, it shows an "Error" message box, sets no result, leaves NextInvoiceNumber alone and keeps the text in the boxes. It should check the total after computing and before printing. cmdSaveExtras should reuse the extra-charge check, so "-25" is refused and ExtChgVal1 keeps its old value. The edge cases I want right are the boundaries and the strange input. Exactly 1000 and exactly 0 are accepted. 1001 is refused, and so are "1e300" and non-numeric text. A charge of exactly $10,000,000.00 passes, while one cent more is refused.

A test should walk the dialog through several bad combinations and assert, for each one, the exact message text and the "Error" title. It should also check that the scratchings box still holds what was typed. After the loop it should check that exactly one message appeared per case, that nothing was shown, that the dialog was not accepted and that NextInvoiceNumber is still 1001. Then it should try saving a negative extra and confirm the stored default stays 25. Finally it should print with 1000 scratchings, 0 trials and a 0 extra. It answers the follow-up prompt with No and expects one invoice whose scratchTotal is $10,000, which confirms the end values are not refused.

The jockey records tests need a look too. An existing test saves a negative ScratchFee, so it has to switch to a positive value now that negatives are refused.